The MPRIS bridge reads the playlist straight from the global data blob. Every other part of the player now goes through the shared playlist store. Reading the raw list separately risks disagreeing with the rest of the app about entries and the current track. The bridge's metadata and canPlay answers should come from the same playlist source everything else uses.

Right now Mpris::metadata fetches GlobalData::sharedGlobalData() and indexes audioPlaylistArray with MusicPlayer::currentIndex() to find the current file. Mpris::canPlay checks whether that same array is empty. MusicPlayer, the library screen and the playlist screen are moving to Stores::playlist(). MusicPlayer::currentIndex already delegates to the store, so the index and the list it indexes would come from two different owners. Once nothing else maintains audioPlaylistArray, the bridge would probably see an empty or stale list and could index out of range.

The fix is to include core/Stores.h and read Stores::playlist().at(index).file and Stores::playlist().isEmpty(). The global pointer in metadata() then goes unused, so I drop it. GlobalData.h presumably stays for sharedPlayer or other uses, and that still needs a look. The index < 0 early return stays the same, which covers an empty playlist. A test should check that canPlay is true with no player and a non-empty store. It should also check that metadata reports xesam:url for the store's current entry and only the trackid when nothing is current.